Labels can cut off their own text. With a substitute font, or at a scale factor such as 2, descenders and overhangs run past the designed height or width and get clipped. Every label should show its whole caption while keeping its designed top-left position.

Today fitToText does nothing unless auto size is on. When it is on, it resizes the width to the caption's horizontalAdvance and keeps the designed height, because substitute fonts carry more leading. Nothing grows the height, so a font whose ascent plus descenders goes past the designed height gets its letters cut at the bottom. A glyph that overhangs its advance can be cut on the right.

I want a public textExtent() that measures the room the text needs when drawn from the top-left corner. Its height is the ascent plus the ink below the baseline, and its width is the larger of the advance and the ink's right edge. An empty caption takes no room. Rather than resizing the label outright, I set it as the minimum size. That way the label grows only when it has to, and its position is left alone. With auto size on, only a minimum height applies, since the width already follows the text, and that minimum is skipped when the caption is empty. fitToText has to reset the minimum to zero first, so that a shorter caption stops carrying an old limit.

The test checks every captioned form label, also run at QT_SCALE_FACTOR=2. The ink must lie inside the label's rect, the advance must fit the width, the position must equal the designed top-left, and the height must not fall below the designed one. The grabbed image's bottom row must hold no pixel of the text colour.